When Find locates a match in the report preview's text view, the selection can land on the wrong characters. It should cover exactly the match. Also, after a search finds nothing or the search text is emptied, the old match stays highlighted. It should be cleared, and the next search should start from the current page.

Today `fillTextView` calls `setHtml` on the chunk's HTML, and `foundText` uses the finder's position and length as raw cursor offsets into that document. The finder probably works on the chunk as the report style parses it. So the text view's own rich-text document can count characters differently, and the selection drifts. Giving the view the same stylesheet would still leave two documents whose offsets have to agree. Instead, I will parse the chunk through `pages_->style().parse` and keep a `RunningText` built from that document in a `textRun_` member. The view shows its plain `text()`, and match offsets go through `positionOf` for both the start and the end. Holding `textRun_` in a `unique_ptr` needs only a forward declaration in the header, because the destructor is defined in the source file. The find code also gains some new includes.

For stale results, I am adding `clearFound`. It removes the highlight and makes the next search start from the current page. It is called when there are no chunks or the text is empty, and when a finished search found nothing and was not cancelled. A cancelled search keeps the earlier match, because nothing new was established. Tests should check three things. First, a match after formatted content is selected exactly in the text view, checked by comparing the selected text. Second, a failed search clears the highlight and the next search starts from the current page. Third, a cancelled search leaves the previous highlight in place.